Every parallel loop in the kriging and factorization code starts all its worker threads, even for tiny matrices. Thread startup, and on a busy machine the wait for a free core, then costs more than the work saves. Small problems should stay on one thread. Tests must still be able to exercise the threaded paths with small inputs.

Today each ParallelFor call site passes the full worker count (workers, maxWorkers or ws.workers). Small loops therefore pay to start threads and to wait for cores. This happens in matrix initialization, the Bunch–Kaufman trailing update, the blocked solve's column interchanges and panel packing, the Cholesky-style factor, the invert and multiply steps, and the node blocks in KrigeGridBlocked. I want one helper declared next to WorkerCount that takes a rough multiply-add estimate for the loop and returns 1 when the work falls below a threshold. Otherwise it returns the requested workers, never less than 1. The threshold defaults to 4e6, about a millisecond on one core. I keep the cutoff in one function rather than adding a size check at each site, so the policy stays in one place. Each caller then only supplies its own cost estimate, for example 0.5·rows²·q or 10·order².

The threshold can be overridden with SORVAN_PARALLEL_MIN_WORK. It is parsed with strtod and ignored when the text is unparsable or negative. That override matters because the tests use small matrices and would otherwise stop covering the multi-threaded paths. The test files therefore set the variable to 0 at static initialization. A test should pin down that small inputs with the variable at 0 still run threaded and give the same results as before.